Reading CSV exports from mail services goes wrong too easily. One stray non-UTF-8 byte, such as a download cut off inside a letter, turns the whole file into Windows-1251. Also, the byte that Windows-1251 leaves undefined comes through as an invisible control character. Encoding should be judged in a way that fits CSV files. The undefined byte should appear as the replacement character. The "read as Windows-1251" warning should read the same for vCard and CSV.

Today TextDecoder serves both formats. For CSV, settle judges the whole text at once: if anything in it is not UTF-8, the file is switched to Windows-1251 and readAsCodePage warns at line 0. So a single truncated letter at the end of a download garbles every name in the file. CSV decoding is moving to its own cell decoder that knows about marks, the cut last letter and the rest. That means settle can go, and so can the readAsCodePage helper. TextDecoder stays as the per-value decoder for vCard. utf8 keeps its shape: under Windows-1251 it converts, under Utf8 it throws FormatError at the line of the bad byte, and under Detect it warns once and converts. The warning text becomes a shared constant, kReadAsCodePage, so the CSV decoder says exactly the same words.

The conversion itself gets a reading-side function, codePageText. I leave codePageToUtf8 alone, since the phone-number warning in storeText still uses it to show stored bytes. On input, characterOf turns the undefined byte into the C1 control of its number, which is invisible in any editor. So codePageText maps anything in 0x80..0x9F to U+FFFD. In Windows-1251 that range probably only arises from the undefined byte. It reserves twice the input size, since Cyrillic takes two UTF-8 bytes.

Tests should pin down four things. The undefined byte under Windows-1251 and under Detect both yield U+FFFD. Defined Cyrillic bytes convert as before. The Detect warning appears once per file with the constant's text. The Utf8 error still reports the line of the offending byte.